The zones read from the registry's time-zone list keep only their display, standard and daylight names. The name of the registry key each zone came from ("Tokyo Standard Time", "UTC") is lost. That key name is the identifier scripts and other programs use for a zone, so today a zone picked from the list cannot be handed back to them or matched against a stored identifier. Each zone should carry its key name, readable alongside the other names. It should be empty for zones not built from the registry and cleared when a zone goes back to the pool.

Today a TimeZone holds three pooled StrBuffers: displayName_, standardName_ and daylightName_. readZones fills them from each sub-key's "Display", "Std" and "Dlt" values, with "UnKnown" when a value is missing, then sorts the list by bias. The sub-key's own name, which is the stable identifier other software uses, is never recorded. Display names are localised, so they are not a usable substitute. I want a fourth name, keyName_, with a getKeyName accessor and a setKeyName setter that mirror the existing names.

The key object in the loop hands me its path through getPath(). Rather than add anything to the registry wrapper, I take the text after the last backslash with wcsrchr, and fall back to the whole path if there is no separator. I still need to check that getPath() really returns the full path including the sub-key's name; I assume it does. The setter treats null as empty, like the other setters. A missing key name isn't possible the way a missing value is, so there is no "UnKnown" fallback for it.

The new buffer has to follow the pool lifecycle of the others. It is acquired in the constructor, released in the destructor and cleared in Reset. Otherwise a recycled zone would leak a previous zone's key name. The class comment about a fresh or reset zone needs "three empty names" changed to four. The readZones comment should also mention that the key's name is read. Zones not read from the registry leave the name empty, and the getter's comment says so.

For tests, the existing recycle test should set a key name and then check that the reacquired zone's getKeyName() has length 0. The registry fixture test should check that the sorted list still pairs each zone with its own key name. Its expected order already moves zones away from registry order, so checking the first and the last entries ("Zone 11" and "Zone 10") confirms the name travels with the zone through the merge sort.